The tool's text report can only describe evaluation files of the table family, which have material, KKP and KPP terms. A HalfKP network cannot be shown at all. The text output should give a network's value, output, scale and shape, how each layer's values clamp, and its inputs ranked by change, with readable input names.

This header declares the text writers. Today the only leaf writer takes a table breakdown with its KKP/KPP terms, and the term ranking names cells in pairs. A network breakdown has no such terms. Instead it has accumulators for black and white, two hidden layers with clamp counts, an output z, a scale and a shape. Its ranked entries pair a king with one input, and that input can be a held piece or a missing piece. So I am declaring WriteNetworkText, which takes a NetworkBreakdown and the Ranking, and InputName. InputName gives cell -1 as "none", a square as the piece on its square, and otherwise the held kind followed by k for its k-th held piece. I am not stretching the table writer, because the fields do not overlap.

The table headers are moving under eval/table/, so the includes need to follow them. WriteRunText picks the writer by breakdown kind. Tests should pin down InputName for all three cases, the four clamp lines, and the ranking line format.